When diff_advisories refuses a malformed advisory, its error only says "the before advisory" or "the after advisory". A caller that read the earlier advisory from a file, such as verification, wants the error to name that file, so a user can see which file is broken.

Today flagged_changes and accepted_metrics take a bare side string, "before" or "after". They build every message from it: "the <side> advisory", "'changes' of the <side> advisory", "change N of the <side> advisory" and "'summary...' of the <side> advisory". The wording is fixed inside the library, so the caller cannot supply a file path. I want each advisory named by a full phrase. The helpers then take a std::string name and write "'changes' of " + name and "change N of " + name.

I'll put that phrase in a small Names struct with before and after members. Its defaults reproduce the current wording, and diff_advisories takes it as a defaulted third argument. Existing callers and tests keep their messages. Veltran's _diff_advisories can pass something like "the previous advisory <path>". I prefer a whole phrase to a prefix or suffix because callers word it differently. A test should pin down, with custom names, the messages for a non-map change, a non-list accepted_metrics and a null changes on the after side.